Every toast body currently asks the notification service whether it reads markup. That is a round trip per toast. The answer should be remembered for as long as the same service owns the bus name, and asked afresh when a different service takes over the name.

Today the free function shown_body calls server_reads_body_markup() on every toast before deciding whether to run g_markup_escape_text. That query probably goes out to the service each time, even though the answer only changes when another daemon takes org.freedesktop.Notifications. Caching it in a static would be wrong for exactly that reason: after the daemon is replaced, bodies could stay unescaped or end up double-escaped. So I am turning shown_body into a member that fills a std::optional<bool> on first use, under mutex_ like the rest of the libnotify state.

In start I watch the name with g_bus_watch_name, and both the appeared and vanished callbacks reset the cache. One of the two callbacks fires once at the start as well, and resetting an empty cache is harmless. The callbacks run on the event-loop thread, so they take mutex_. The destructor must unwatch the name before the object goes away. A test should check three things: bodies are escaped when the service advertises body-markup, several toasts cause a single capability query, and a change of name owner brings a fresh query.